Make every tessovar-tool command answer `--help` the same way: print its own usage text on standard output and exit with status 0. Today `--help` is treated as a bad argument, so getting help ends in a usage error. Scripts and users need help to count as success.

Today keygen, sign and verify call `Args::parse(raw, {})`. A bare `--help` is never declared, so it either fails the parse or fails the `only` check. Either way the command ends in `usage(kUsage)`, which returns 2, and the text probably goes to standard error. I'll declare `--help` in each parse call. Right after parsing, a small shared helper prints `kUsage` to standard output with `fmt::print` and the command returns 0. This check has to run before the required-option and positional checks, so `sign --help` works without `--secret` or a manifest. If the parse itself fails, the helper stays silent and the existing error path still applies. A single helper beside `usage` keeps the behaviour identical everywhere and avoids three hand-written copies. The other commands (add, launch, list, repair, hash, publish, check, update, status, serve-status) live elsewhere and probably need the same treatment.

The test should loop over all thirteen commands, run each with `--help`, and check two things. The exit status must be 0. The output must start with "usage: tessovar-tool " followed by the command and a space, so a command can't pass by printing some other command's usage. I'll run each one through `testing::BackgroundTool` rather than `run_tool`, reading lines to end of output and then stopping it with SIGTERM. That way a long-running command like serve-status that ignores `--help` shows up as a failure, assuming `stop` reports a signal kill as something other than 0. The test needs `<csignal>` for SIGTERM.